The combinations CSV export decides whether to leave Md,tot blank for each bending from that bending's own slenderness alone: it is blank only when λ exceeds 90. With the general method computing past λ = 90, and with rows refused or unstable stopping early, this gives wrong numbers or wrong blanks. The CSV should give Md,tot only where the row's method actually worked it out, consistent with the other outputs.

Today the CSV code has a local MdTot helper. For each bending it returns the stored mdTot unless that bending's lambda exceeds MaxApproximateSlenderness, in which case it returns nothing. That test is now wrong in both directions. A row can be Refused or Unstable with λ at or under 90, and some bendings stop before Md,tot, so the helper would print a stale or zero value. Other outputs already go by row status: the table's second-order text reads result.status and slenderBending. The model header now offers WorkedMdTot, which returns a value only when the status is ColumnCheckStatus::Checked. So I drop the local helper and call WorkedMdTot for both Mx and My. The existing "compressed ?" guard stays.

I choose the shared helper over patching the λ test locally. That keeps the CSV, the table and probably the JSON agreeing on when Md,tot exists, instead of each file re-deriving the rule. One case to note: a row where c is null is already covered by compressed, as before. Tests should check a Checked row with λ > 90 under the general method, which now gets a number. They should also check a Refused or Unstable row with λ ≤ 90, which now gets a blank field.